Choosing a channel leaves the main window in a mixed-up state. A call with an index that has no button still overwrites the remembered channel and can still try to highlight a box and draw a chart for it. The option button is not marked by the selection itself, so only the load path gets it right because it sets it afterwards. Selecting a channel should do nothing when no such channel exists. Otherwise the right box should be highlighted, its button chosen and its chart drawn, so every caller sees the same state.

Today SelectChannel writes the index into store.selectedChannel before checking anything. It only guards the Frame1 caption with the kControlSlots range. The highlight and DrawChannelChart sit behind a separate hard-coded `index <= 93` test, which a negative index passes. The loop over the other slots paints them white and clears Option1 if it points at one of them, but it never sets Option1 to the chosen index. That is why ShowLoadResult has to set Option1 = 5 by hand after calling it. So there are two bounds that need not agree and an unguarded negative case, and callers other than the load path can end up with no button chosen.

I want one guard at the top: any index outside 0 to kChannelSlots returns before touching anything, since there is no button for it. Past that point everything can assume a real slot. The caption is built from Label1 and Label2. One loop over kChannelSlots gives each Text1 box yellow if it is the chosen slot and white otherwise. Option1 is set to the index, so exactly one button is chosen, and the chart is drawn. With that, the extra assignment in ShowLoadResult goes away. I prefer this over patching the 93 check, because a second constant would drift again. Label2 entries are now read through `->` and `get()`, so the caption code has to follow that access.

The same pass follows the session reshuffle. rawMode and selectedChannel now live on Session rather than on the store, and HScroll1 exposes value() as a call, so ShowFrame and ShowCurrentFrame need those small updates too. A test should pin that SelectChannel with -1 and with kChannelSlots leaves selectedChannel, Option1, Frame1 and the box colours unchanged. For a valid index, exactly that box should be yellow, Option1 should equal the index, and after ShowLoadResult Option1 should be 5.